Saving a drum pattern outside the data folder gives no warning, yet lessons never find it there, so the user believes it is usable. The user should be told where exercises look for drum patterns. Also, the "cannot be read" messages for a lesson step's bar or drum pattern are plain German text and never get translated. They should be localized like the other status messages.

Two status texts in the statustext namespace, TaktNichtLesbar and DrumNichtLesbar, are plain German strings and not {{...}} keys. VerwendeDiesenTakt fills in their "[*]" by hand, so they never pass through localization. I am making them keys and adding a third one that tells the user that exercises only use the drum patterns in '[*]', with the data folder as the value. The catch is that ZeigeStatus both formats and shows a text. The drum save action, the bar save and melde all need to join several formatted texts into one line. So I am taking the localize-and-replace step out into StatusText, with the same default empty value. ZeigeStatus calls it, and callers can pass the finished line through "[*]".

I still need to check every use of the old German strings. The lesson test has to expect the English wording, including both messages joined by a space. The drum test should pin down the combined message for a pattern saved outside DatenPfad and no extra note for one saved inside it.